When the EQ runs inside the chain and takes its values from an external parameter source, the audio thread snapshots every raw parameter and hands a fresh frame to the engine on every block. This happens even though almost no block changes anything. That is wasted work on the audio thread. The processor should send the engine a new frame only when a value it reads may actually have changed. Results must not change, and after a prepare or a reset the engine must always get a frame again.

Today the processing path calls engine->publishFrame(snapshotRawParams(raw)) before engine->process on every block, whatever happens. Nothing tells the processor whether any reader in raw could return a different value than last time, so it has to rebuild and publish the whole frame each time. When the processor is built with an external source, the constructor fills raw from source->rawParameter. That source can tell whether its readers might have moved. The bank source counts every value written and every frame stored, and it also tracks which frame the current thread reads. So I keep the source pointer and a ReadStamp on the impl and ask source->readsChangedSince(readStamp) each block. The snapshot is published only when that returns true. Without a source, source stays null and the code publishes every block, as it does now. A source that cannot tell uses the default, which answers true and marks the stamp valid, so it also keeps the old behaviour.

The stamp starts invalid, so the first block always publishes. The edge case is the engine's own state. prepare and reset may drop or rebuild its frame, so I clear readStamp after engine->prepare in prepareToPlay and after engine->reset in releaseResources. That forces the next block to publish. A test should check three things: a steady source publishes once and then stops, a single parameter write triggers exactly one new publish, and a publish happens again after prepareToPlay or releaseResources.